When an image update also carries a signature, the tool sends the signature first and only then opens and checks the image. The image may be missing, empty, too large, or declined at the size confirmation. Any of these is found only after the device has already accepted the new signature, which leaves the new signature next to the old image. Every problem with the image should be caught before anything is sent.

Right now HandleImageUpdateMode checks ImageNeedsSignature. When it is true, it initializes CImageUpdate with kSignatureImageIndex and the signature file, runs the transfer, then calls Uninitialize and initializes again with image_index and ImageFile. All the checks on the image happen inside that second Initialize(const wchar_t*): opening, size query, the 32-bit size limit, ConfirmImageSize, and mapping the view. By the time any of them fails, the signature has already gone out, and the device applies it as soon as it arrives. What I need is to run those checks up front and then hand over the exact file that passed them. I don't want to check once and reopen later, because the file could change in between. So CImageUpdate gets an Initialize overload that takes a CImageFile it already owns, and the path-based overload becomes a wrapper that calls CImageFile::Open(image_index, name) and then the new overload.

In the signed path I open a CImageFile for image_index first. The signature is initialized only if that open succeeds, and the same "CImageUpdate::Initialize() failed!" report covers both failures. After the signature transfer I move the image into the second Initialize. The unsigned path keeps the plain path-based call. A test should confirm that when the image is bad, a signed update writes nothing at all. The test removed with this change, for truncating or rewriting a file in the middle of a transfer, probably needs to be brought back somewhere for CImageFile's view checks.